When COPY FROM imports JSON, or CREATE TABLE AS writes rows, a row key that is too long for a put is refused only when that row comes up for writing. By then the earlier rows are already stored, so the table is left half-written. Such statements should refuse an over-long key before anything is written, the way a bad primary key is already refused.

Right now execute_copy_from and execute_create_table_as loop over the records and run rel::validate_pk on each one before writing. That catches empty keys and keys with null bytes. The length limit, though, lives only inside Database::put: a key longer than kMaxKeyBytes gets the io_limit error "key is too long (n bytes; at most 65536)". That limit applies to the full row key, which is the "table/<name>/" prefix plus the pk, so a pk can pass validation and still fail the put partway through the batch. My plan is to move the length check out of put into a public engine function that put also calls, so the message text exists in one place. Then I'll write one check_row_keys helper that both statements call. For each row it runs validate_pk, and it builds the row key only when the prefix length plus the pk length goes over the limit, so the common case stays cheap.

The boundary depends on the prefix. With "table/d/" in front, a 65529-byte pk gives a 65537-byte key, one byte over. The tests should use exactly that length and expect the same message put would give. For CREATE TABLE AS, the test also needs to check that no schema entry and no rows get written.